The NNTP socket class can only send command lines. SendCommand appends CR LF, truncates the line to fit the data buffer, logs it and waits for a reply. That makes it unusable for posting: after POST the client has to stream a whole article, which may be megabytes long and already dot-stuffed, exactly as it is. We need a way to send arbitrary bytes on an open connection. Sending must honour TimeOut and Cancel, must not spam the log with article text, and must report failures the same way commands do.

Today SendCommand builds one line, capped at kDataBufferSize minus 3 plus "\r\n", and writes it with socket_.SendAll, using TimeOut (or -1 when negative) and the abort_ flag. It first refuses if Aborted(). It maps kErrInterrupted to "Socket send aborted" and kErrTimedOut to "Socket send timed out", and both of those leave the connection open. Any other error sets "Connection closed", logs the socket error and calls CloseAndReport. An article needs exactly that send behaviour, but without the line handling, the logging and the reply read.

Rather than copy that block, I'll lift it into a private SendBytes that takes a string_view and returns bool. SendCommand then calls it and returns early on false. A public SendData checks Connected() first and sets "Not connected", matching SendCommand, then calls SendBytes. I won't route the data through SendCommand with a flag, because the truncation and the ReadLine are wrong for a body. SendData adds nothing and logs nothing; dot-stuffing stays with the caller. An empty view should simply succeed. After Cancel, Aborted() makes every later send fail at once without closing.

The header comment and declarations need updating: SendData is public, SendBytes is private, and <string_view> must be included in both files. The posting thread probably moves to a link class that uses this, which still needs a look. Tests should pin down that a body of more than 1 MiB with "..", a bare LF, a tab and high bytes arrives byte for byte, and that none of it appears in the log. They should also cover "Not connected" before login and after a peer reset, that a reset closes the connection, logs the error and fires one disconnect, and that Cancel promptly ends a send to a server that never reads while the socket stays connected.